A deadlock occurs when a worker thread logs, its OnLog handler runs on that worker while it holds the output lock, and the handler hands work to the main thread with RunInMainThread, and that work itself logs. The main thread then waits for the output lock held by the worker, and the worker waits for the main thread. Work handed to the main thread by a handler should be able to log without hanging. Handlers that marshal UI updates or similar onto the main thread must not freeze the application.

Today the logger's OutputGuard skips the output lock only when t_delivery_depth is non-zero on the calling thread. That covers logging from inside an OnLog handler on whichever thread runs it. It does not cover a call the handler passes to the main thread. MainThreadQueue runs that call on the main thread, where t_delivery_depth is zero. The call logs, takes OutputLock, finds it held by the worker, and waits. The main thread keeps serving queued calls while it waits, but the worker never releases the lock because it is blocked in RunInMainThread waiting for this very call. The thread-local depth counter cannot say on whose behalf the main thread is running.

So the queue should record this. Each QueuedCall stores the caller's thread id. While the main thread runs the call, a thread_local stack (t_acting_for, pushed and popped by an RAII ActingFor) holds the callers it is serving. It is a stack because nested hand-offs can happen. A public ActsFor(thread) returns true for the calling thread itself or for any thread on that stack. OutputLock can then track owner_ and count reentries_ when held_ is set and ActsFor(owner_) is true. It becomes reentrant for its holder and for whoever acts for the holder. OutputGuard then always locks, and reentrance replaces the depth trick.

The RAII guard has to pop the stack before the exception is caught, so the try block wraps it. Unlock must decrement reentries_ before it clears the owner. While I'm there, I'll move the exception_ptr into the record. A test should have a worker's handler call RunInMainThread with work that logs, pump WaitForMessages with a deadline, and expect both texts in order.